Several lines in the test sources, and a few in the main sources, run past the column limit the project's formatter enforces. The formatter's output therefore disagrees with what is checked in, so a formatting check fails or a format pass leaves unrelated churn. The code should be brought into line with the configured style without changing any behaviour.

In the ParseUint test, the expectation for the input a"b puts the call and its expected raw-string message on one line, and that line is too long. The other files have the same problem: long calls to postJson and request, long raw-string expectations, and single-line case labels in parseUint and pagePosition. The formatter breaks these differently. The reason is style only; nothing is wrong with the logic.

I will let the formatter's layout decide where lines break, not hand-pick my own. The second argument of EXPECT_EQ moves to a continuation line aligned under the first. The raw string R"(strconv.ParseUint: parsing "a\"b": invalid syntax)" must stay exactly as it is, because the formatter moves a raw literal whole rather than splitting it. Since only whitespace changes, no new test is needed. The existing ParseUint expectations should keep passing unchanged, and a formatter check run over the tree should come out clean.